The store's reads now report whether the store answered or refused, and the bench programs stop resolving their read helpers cleanly. Calls such as `stored_setting(core, "taxes")` and `stored_query(...)` are left unqualified and may bind to the wrong function. Each benchmark should keep using its own bench helper, so that a refused read still stops the run rather than feeding empty settings into the timings.

This save benchmark reads `taxes` and `units` in `invoice_lines`, and `supplier` and `payments` in `main`, through an unqualified `stored_setting`. The file already reaches other helpers by name, for example `bench::open_core`. The store's own reads now come back as a result that has to be checked, the way make_demo now wraps `core_.setting` and fails when nothing is found. So a bare name that takes a `Core&` is probably open to lookup picking up a store function, or no longer compiles. Qualifying each call as `bench::stored_setting` says exactly which helper is meant. I would rather do that than add a using-declaration or rename the store side, because it is explicit at every call site and touches nothing in core.

The same qualification has to go into every bench that calls these helpers: the other save benches, the store bench's `stored_query` uses, and the sync bench's `stored_rows` and `stored_setting`. A search for any remaining unqualified calls is still worth doing. The values the benches use stay as they are, because `.object_items()` and `.array_items()` work on the returned `Json` just as before. The test is simply that all the bench targets build, and that the save bench still fills in the supplier and the bank account before it times anything.